The headless shell reads one JSON call per line from standard input and answers each on standard output. A hostile or broken line can hurt it today. An unknown event that is a huge string or a deeply nested value is echoed back whole in the error. A parse error can quote a token of many megabytes. Extreme nesting can take the process down. An integer id beyond 64 bits comes back rounded instead of as sent. Such lines should be refused with a short error carrying a null id, the process should keep answering later calls, and every id should be echoed exactly as it was sent.

Right now `parse_line` calls `json::parse` on the whole line and catches the exception. The reply it builds uses `error.what()`, and the library's message quotes the token it stopped at. For an unclosed string of 100 MB, that token is the whole line, so the error written back to the caller is as large as the attack. An unknown event is reported with `dump(*event)`, so a megabyte string or a structure nested a hundred thousand deep is serialised straight back out. Nothing limits nesting depth either, and the value is built and torn down with no bound.

The id has a separate problem. `IncomingCall` stores it as a `json`, and the parser turns an integer too wide for 64 bits into a double. `reply_line` then dumps that double, so a caller that sent 123456789012345678901234567890 gets back a different number and cannot match the reply to its call.

I don't want to add depth guards and error trimming inside this one file. I'll move it onto `json_read::parse_outside`, the reader used for untrusted text elsewhere. It takes a maximum depth, cuts the library's message to a bounded length at a character boundary, and records the source text of top-level float values. The progress-event parser and the python-services start-up and health parsers move to that reader at the same time, so every line from outside goes through one place.

With that reader, the id becomes its text. If the parsed id is a float, I look up the text the reader recorded under the key "id" and echo that. Otherwise a number or string is dumped as before, and anything else is still refused with "id must be a number or a string". Several ids in one line raise a question: the text I echo must belong to the value the object actually kept, the last one. I need to check that against how `parse_outside` fills `top_level_float_texts`, because the lookup returns the first entry it finds. `reply_line` then takes a string id, and the refusal path passes the literal "null".

For unknown events, a structured value is named only by its kind through `json_read::describe`, so no foreign structure is written back. A scalar is dumped, and if the dump is over 256 bytes I report only the string's byte count. Only a string can get that long: an integer too large to fit comes back as a short double, and one out of range fails parsing before this point. So reading the value as a string reference in that branch is sound.

The end-to-end test should drive the real executable. It should send an event nested past any stack, args and an id nested the same way, a 100 MB event string, and a 100 MB unclosed args string. For each line it should check that the reply is short, has a null id and a string err, and that a following ordinary call still gets its answer. It should then send a 30-digit id and compare the reply text byte for byte. The reader's own test should also check that an error quoting a huge token stays within the bound and keeps the library's "[json.exception." prefix.